When the viewer is installed system-wide, its data and card database can no longer sit beside the program. They go in a per-user folder instead, and the user has no way to find out where that folder is. An empty grid gives no hint where to put the files. The About box should name the data folder in that case. When there is no card database, the status line should say where the files belong.

Today the main window gets only programDir and treats it as the program's folder in every case. The About action builds TFormAbout from the version text alone. refreshStatusCounts always shows the session's status counts, so an empty grid says nothing useful. Startup now picks a data folder: either the portable one beside the program or a per-user one. The window has to know which layout is in use. I'll pass a DataLayout into the TFormMain constructor and keep it in m_dataLayout. It defaults to Portable so existing callers build unchanged. I'm not guessing the layout from the path, because the chooser already made that decision.

In the per-user layout, About passes perUserAboutText to TFormAbout, which then shows an extra label. The portable layout passes an empty string, and the dialog stays as it was. refreshStatusCounts shows perUserStatusText only when the layout is per-user and databasePresent() is false. Every other case keeps the normal counts. Tests should check both layouts, with and without a database.